The kernels do not build with MSVC. They call GNU builtins directly, for example `__builtin_prefetch` in `TrainingNodeSet::scanTree`, and use GNU-only vector types and attributes. We need the code to compile on compilers without GNU extensions and give the same results there, even if it runs more slowly.

Right now `scanTree` calls `__builtin_prefetch` on the centre, radius and label of each named tree node before the second loop reads them, so their loads overlap. MSVC has no such builtin, and this file fails there. The same problem is spread across the project. `lowestLane` has its own MSVC branch in one header. `SPHNET_ALWAYS_INLINE` lives in the metric header, and the tiles file keeps a duplicate macro under a different name. The plan is to put all of these in one shared header of builtins with plain fallbacks and include it everywhere.

I could wrap each call site in `#if defined(__GNUC__)`, but that would scatter the guards again. A `prefetch` wrapper that does nothing where no hint exists keeps `scanTree` unchanged in meaning, because a prefetch never affects results. The other files have to drop their local copies and include the shared header. A test should check that the scans give the same answers with the portable fallbacks as with the builtins.